On high-density screens the main window's program icon looks blurry, both in its custom caption bar and as the window icon. It is always built from the single low-resolution bitmap and scaled up, even though a sharper twice-size rendition can be shipped next to it. The icon should use that rendition whenever the screen's pixel ratio calls for it.

In the TForm1 constructor, the program icon is loaded twice through ResourceBitmap(":/images/program_icon.bmp"). Each copy is turned straight into a pixmap with QPixmap::fromImage, once for Caption->SetIcon and once wrapped in a QIcon for setWindowIcon. Those pixmaps always carry a device pixel ratio of 1, so Qt upscales them on dense displays. The other picture work now loads a twice-size "@2x.png" next to a resource and registers it. It offers HighDensityPictures::PixmapFor, which picks the rendition when the ratio warrants it, and ResourceIcon, which adds both sizes to a QIcon.

I load the Picture once. For the caption I pass its image and devicePixelRatioF() to PixmapFor. For the window icon I use ResourceIcon, because a QIcon can hold both sizes and let the platform choose. I don't build that QIcon from one ratio-specific pixmap. One case needs care: a missing or wrongly sized rendition must fall back to the plain bitmap. A test should check that the caption pixmap has ratio 2 at ratio 2 when the rendition exists, and ratio 1 otherwise. Also, the caption icon probably won't refresh if the window moves to a screen with a different ratio; that still needs a look.